Portal blocks reach the occupancy plan through a second set of block-aware entry points in a separate header. These sit beside the plain calendar functions, so callers have to choose between the "with blocks" variant and the plain one. The plan view should draw its bars, tooltips and drag limit with portal blocks counted like bookings, all through one calendar interface. That keeps blocks from being left out by mistake and removes the duplicated API.

PlanView currently includes calendar/PortalOccupancy.h. It builds its geometry with occupancyPlanWithBlocks(list_.records(), blocks_, …) and gets tooltips from planTooltipWithBlocks. For the drag it has FreierTag take the merged list returned by withPortalBlocks, so blocks reach that path by yet another route. The plan header now declares Belegungsplan, PlanTooltip and FreierTag over an Occupants value, and the implementation carries a Who item with a record or a block index. Because of that, the parallel wrappers have no further use. I can pass a braced {list_.records(), blocks_} straight to all three calls and drop the PortalOccupancy include. That is simpler than keeping the wrappers as thin forwarders, which would preserve the two-API split this work is meant to end.

The behaviour has to stay the same. Blocks take lanes and make double bookings as bookings do, and a block's bar carries `block` with no record. Tooltips name the portal on the other side of a clash, and a drag stops at a block as it does at a booking. Bookings come before blocks, so when a double booking has several partners and any of them is a booking, the first one named is a booking. I still need to check how Occupants handles the temporaries inside the braces. The plan is cached in plan_, so a reference that outlives the call would be a bug. Tests should pin down the tooltip lines and the plan bars, and check that blocks touching nothing (an unknown room, dates far outside the span) leave rows, texts and bars unchanged. They should also check that a drag stops at a block.